The live plot draws the speed straight from the decoder's raw speed cell, so its value can differ from the number the Speed cell shows in the window's chosen unit (km/h or mph). The plot should show the same speed as the cell and in the same unit, so the two agree.

Today the test checks the last speed sample against the decoder's raw Speed cell, and the plot records that same raw cell. The Speed cell in the window no longer shows that raw text. It converts the knots to the window's unit, km/h or mph, with two decimals, the decimal separator and a unit suffix. So the plot and the cell can show different numbers. The plot will take its speed from the window's shown speed. When the unit switches it clears its history, since old samples would be in the wrong unit, and it titles the speed axis with the unit.

The test should pin down that the last sample equals the number parsed from the window's shown speed text. It should also check that this text ends in " km/h", which probably confirms the default unit and that CellNumber copes with the suffix. The satellites series keeps checking against the decoder's Satellites cell as before. The counts, 61 samples with x running from -60 to 0, stay the same.